Screen capture through the desktop portal is slow when the picture is large. The desktop shell can take a second or more to write the PNG, and today we only start reading and decoding once the portal names the finished file. The picture should be decoded as it is being written, so that little work remains when the answer arrives. Unusual PNGs, and files we did not see being written, must still decode correctly from the whole file. The picture file must still be removed afterwards.

Today takePicture reads the whole file the portal names, removes it, and hands the bytes to decodePicture. The delay is structural. The shell writes the file into the user's pictures, or into the home folder when there is none. We wait for the whole write, then read it, then inflate it in one piece. I want a watcher that is set up before the request, sees files created in those folders, and feeds their bytes to an incremental row decoder as they arrive. Row decoding has to follow the same rules as decodePicture's fast path: chunk CRCs unchecked, the zlib checksum checked.

The watch can only give a picture back when it has followed the named file, matched by identity rather than by name, and decoded it in full. Otherwise take() returns null, and takePicture falls back to reading and decoding the whole file as before. That fallback is what keeps correctness. A palette PNG, which the streaming path does not handle, goes through the old route. So does a file that existed before the watch began. Other files appear in the same folder, such as an empty lock file or a text file, and each must be dropped once it shows it is not such a PNG. The watched file must not be confused with any of them. A truncated or corrupted picture must give null, never a partial image.

The test writes the PNG in 700-byte pieces with short pauses, alongside the decoy files. For every filtered variant, the image it gets back must equal decodePicture's result, and it must be null for the palette case. Both damaged variants must be null. A file created before the watch must not be returned. In the KDE integration script HOME probably needs passing through, since the watch now watches the home folder.